The 200 % picture-window test carries more scaffolding than its single test needs. An anonymous namespace holds two helpers, one building a one-pixel-stripe image and one grabbing a widget in device pixels. A class member holds the fixture folder. Separate initTestCase and init slots check the screen ratio and prepare that folder. A reader has to jump around the file to follow one test. I want the file to read top to bottom as one self-contained test, while checking exactly what it checks now. The other picture tests are getting a similar trim.

The test class has one real test, pictures_are_shown_one_to_one. Everything it relies on sits elsewhere. The stripes() and on_screen() free functions live in an anonymous namespace. A QString member named dir is filled by init() through test::picture_window_setup(). initTestCase() asserts that screen_pixel_ratio() is 2.0. Only cleanup(), which deletes all windows, serves a general purpose. With a single test, the per-test and per-case hooks just add indirection.

My plan is to fold all of it into the test body. The ratio check becomes the first QCOMPARE, and dir becomes a local const taken from picture_window_setup(). on_screen turns into a local lambda that still converts the grab to RGB32 and sets the device pixel ratio to 1. The stripe image is built inline at 1000 by 600, with the same (x + y) % 2 pattern. The comment explaining why stripes are used moves onto the test's own comment, so the reason stays visible.

I keep cleanup() as it is, since windows must still be torn down. I drop the include of app/screen.h, which suggests screen_pixel_ratio() probably now reaches this file through another header, most likely the picture window fixture. That needs checking so the build doesn't break. One thing changes in behaviour: a failing ratio check now fails only this test rather than aborting the whole case up front. With one test, that makes no practical difference.

The assertions themselves stay as they are. Imagex must still be 500 by 300 for the stripes, and its on-screen grab must equal the source image pixel for pixel. The large JPEG must still open and be decoded at its covered device pixels, rounded up. I'm not adding any new checks. The test should still pin down that stripes survive without blurring at 200 % and that the large picture's decode size matches, which is how I'll know the restructuring changed nothing.